When a form that has a menu bar is destroyed, its menu stays behind. The bar, its drop-downs and their items remain in the menu table. Windows opened and closed many times, such as the payment window, pile up menus that are never freed. The menu set on a form when it dies should go with it. A menu taken off or replaced before then should stay the caller's. Tests also need a way to check how many menus exist.

Today WinDestroyWindow finds the form's entry in Forms(), schedules its Qt menu bar with deleteLater, and erases the entry. The HMenu recorded on the form is forgotten there, so the bar and its popups stay in Menus() with nothing to destroy them. The payment window builds a new bar on every opening, so every close leaks a bar and a drop-down. I will read the form's menu handle before erasing the entry, then call WinDestroyMenu on it after the erase. WinDestroyMenu already walks the sub-menus recursively. It also takes a menu off a form first, and doing the erase first probably keeps that step from touching a half-dead form.

Only the menu set at destruction time goes. One that was replaced or removed earlier, or a context menu, stays the caller's, and the header comment should say so. To make this testable I will add WinMenuCount, which returns the size of Menus(), counting bars and popups once each. Tests should pin down several things. The count returns to its earlier value for both top-level and frame forms. Every wrapper given a dead handle answers as for a menu that never existed. Menus that were not the form's survive. Repeatedly opening and closing the payment window, and opening and closing the main window once, leaves the count unchanged.